The Paradox sample-table tests read their engine-written tables from a folder beside the repository and quietly skip when it is absent, so a normal checkout or CI run can pass while the Paradox reader and writer go unexercised. The samples should travel with the tests, and a missing or unreadable table should fail loudly.

Right now SampleDir looks for QUIREL_SOURCE_DIR "/../shared/paradox-samples" and returns an empty string unless CUSTOMER.DB is there. Every sample test starts with REQUIRE_SAMPLES, which calls GTEST_SKIP on that empty string. SampleBytes also returns an empty QByteArray when the open fails. The result is that the coverage depends on a sibling directory most machines do not have, and the skip looks harmless. Since the tables now live under tests/data/paradox in the source tree, SampleDir can just return that fixed path. No existence check is needed, and REQUIRE_SAMPLES has no purpose, so it should go from the header and from every test in the table, corruption and samples suites.

I want a missing file to give a useful message. So SampleBytes calls ADD_FAILURE with the file name and errorString, and then still returns empty so the caller keeps going. I use ADD_FAILURE and not a fatal assert because this is a plain helper that returns a value. The writer test's own SampleFile needs the same path and the same failure handling. Its GTEST_SKIP and its silent "if not empty" comparison both become ASSERT_FALSE(engine.isEmpty()), so the engine-byte comparisons always run. The helpers' source file needs gtest included. I also need to check that the data files are actually committed under tests/data/paradox, since every test that reads them now fails without them.